When a citizen arrives and the bad-names list holds a citizen number, the arrival message and dictionary arrival entries run before the number is looked up. A banned citizen is greeted and only then ejected. Greetings should wait until the keeper's checks, including the number check, have passed.

Right now CDictionaryResponder::OnAvatarAdd and CAnnouncer::OnAvatarAdd each ask Keeper().TurnedAway(session) before they greet. That only catches ejections made during the add pass itself. Citizen numbers are looked up one avatar per tick and checked afterwards, so a banned number is found only after the greeting has already gone out. I'd rather not add more keeper checks inside each component. Instead I move greeting into a separate OnAvatarWelcome hook. CRobot calls it after the add pass, unless the avatar was turned away. CKeeperNames can hold the welcome until the lookup settles, and CheckNumbers then releases the avatars that were not ejected.

For the dictionary responder this means renaming the override to OnAvatarWelcome and dropping the TurnedAway check and the keeper include, since the robot now does that check. The UnannouncedBot and IgnoredBot guards stay. The announcer gets the same change. Tests should cover three cases. A banned citizen gets no arrival entry. A clean citizen's entry runs late, under its own name. An avatar that leaves while held is never welcomed.